Windows whose position and size were saved in the settings file can come back partly or wholly off screen. This happens when the settings were written on a larger display, or on a monitor that is no longer connected. It also happens when the desktop runs at a scale factor such as 1.5. The main window, the print preview and the chords window should each open with the title bar, the close box and the bottom edge on the available screen area, whatever places were saved. No error messages should appear. Otherwise users cannot reach or move the window.

Today each window takes its Left, Top, Width and Height from its section of the ini file (Main, PrintPreview, Crds) and uses them as they are. A value like Left 5000, Top 3000 puts the main window far past the edge of an ordinary screen. Left -3000 puts the chords window on a monitor to the left that may not exist. A print preview 1000 pixels tall will not fit a short screen. Scaling makes it worse. The saved numbers are probably in device-independent pixels, but the available area shrinks by the scale factor, so at 1.5 a place that fitted unscaled can spill over. The restore code probably needs to clamp against the screen's availableGeometry. It has to shrink the size first so the frame fits. Then it must move the frame so its top-right and bottom-left corners lie inside. The frame includes the title bar, so the check should use frameGeometry and not the client geometry.

I would rather fix the place when the window is restored than correct it later when it moves. It should also work against the screen the window actually lands on, not a fixed primary screen. That way a missing monitor falls back to a visible one. Which restore routine reads these ini values still needs a look. The fix belongs there, once, so Main, PrintPreview and Chords all go through it. Edge cases are a saved size larger than the screen in one dimension only, negative coordinates, and the frame margins. Those margins are only known after the window is shown.

For the test, AppTest gets a case that provisions a fresh data folder and writes the three bad places through platform::IniFile. It then creates the windows, shows each one and settles the event loop. For each window it checks that the available geometry contains the frame's topRight and bottomLeft, and that dialogs.messages stays empty. It closes everything cleanly. The failure output should print the title, the frame and the screen size so a failure explains itself.

Qt fixes the scale factor when QGuiApplication is created, so the same process cannot rerun the case at 1.5. I add a plain gtest that starts QCoreApplication::applicationFilePath() again through QProcess. It sets QT_SCALE_FACTOR=1.5 and filters to AppTest.RestoredWindowsComeUpOnScreen. It asserts exit code 0 and that the output contains "[  PASSED  ] 1 test". The output check also catches a filter that matches nothing. The test skips when QT_SCALE_FACTOR is already set, so the child cannot recurse, and it allows a generous timeout.